When a source file is truncated or grows while it is being converted or copied, the conversion can report it as UTF-16 or as unreadable. Those labels are misleading, because the partial read says nothing reliable about the file. A change during the read should be reported as the source having changed, ahead of any other source problem.

Today copyToStream checks the outcomes in a fixed order: UTF-16 encoding first, then an unopened or failed reader, and only then reader.changed(). If the file shifts under the reader, the encoding guessed from a fragment, or a read failure caused by truncation, wins. The user is then told the file is UTF-16 or unreadable when the real cause is that it changed. The same ordering exists in asccvt. I am moving the changed check to the front in both places so the two paths give the same verdict.

In copyToStream I guard the check with reader.isOpen(), because a reader that never opened has nothing to compare and should still fall through to SourceUnreadable. I still record reader.name() in summary.error. A test should grow or shrink a file mid-read, including one whose sniffed encoding looks like UTF-16, and expect SourceChanged. It should also confirm that a file that never opens still reports SourceUnreadable.